The attribute text a prepared page stores for each object against the object it was copied from is hard to extend. Subclasses need to append their own attributes, and text objects must pass their paragraph-break flag on to the next part of a split text while writing it, which the current read-only signature does not allow. The output for existing attributes must stay exactly the same.

Today TbwkComponent::GetDiff is const. It builds its text with local number, integer and boolean lambdas on top of a file-local attribute helper, and the XML serializer keeps its own copy of that helper. Without a reference every attribute is written. Band objects always write "t". The font attributes appear only when ParentFont is false. A subclass that wants to add attributes would have to copy that comparison logic again, and a text object cannot change its own state during the call. So I am dropping const from the virtual, moving the compare-and-emit rules into one shared diff builder, and having the serializer use a shared XML attribute function instead of its private one. The header comment should also say what GetDiff covers and how its output is read back. Next to PublishFont I am adding a helper that publishes ParentFont with a declared default of true.

Every override has to lose const, and callers that hold const pointers still need a look. A test should pin down three cases. With a null reference, every attribute is emitted. With a reference equal to the object, only a band's "t" is emitted. With ParentFont true, no Font.* attributes appear. It should also check that the output matches the old text byte for byte, including float formatting and the escaping of Font.Name.